The main window currently holds only the group tree, the edit panel and the file list. The rest of the shell is missing. There is no banner, no progress bar and no status bar with the greeting, statistics and clock. There are no menus or right-click popups, and the display mode cannot be switched. Closing the window asks nothing and does no cleanup. The "如何开始？" guide and the About window never appear. The window should offer all of this again: the full layout, a running clock, a confirmed exit that cleans up, and the guide and About dialogs.

Today MainWindow is a thin QMainWindow. It opens its own DataStore and builds a CommandRouter bound to the current operator. It places GroupTreePane, EditPanel and FileListViews on a bare central widget and lets each one register its commands. It implements the Workspace interface (selected ids, reloading the tree, setProgress), but nothing on screen shows progress. It has no menus, no status bar and no close handling. Operators get panes with no surrounding chrome, and the exit gets no confirmation.

I will lay the window out as one vertical column: the banner, a thin picture strip, the pane area and a slim progress bar. The tree, panel and list sit inside that area in splitters. A status bar carries four panes of 150, 220, 200 and 50 pixels for the greeting, the statistics line, the clock line and a free pane. A member QTimer drives tickClock once a second. I keep it as a member rather than a heap object, so it dies with the window. Menus live in MainMenus, so the header gains only accessors and a popupMenu helper. All command dispatch goes through a new runCommand that performs the router's rights test and then runs the handler. Denials show the permission notice through the router's denied handler. I record the last command id and outcome, which gives tests a plain way to see what a key or menu entry triggered.

The display mode is the subtle part. setDisplayMode rearranges the panes for mode 1 or 2 for this run only. The saved mode changes only through the global settings, and applyMainSettings reloads the banner and mode from AppContext::mainSettings after those are saved. Exit has two entry points: an explicit request and closeEvent. requestExit asks the question through the prompter. Only on yes does it remove the extraction folder, close the connection and emit exitConfirmed. The m_exiting and m_inClose flags stop the close event and the exit path from asking twice or recursing into each other. The guide and About dialogs delete themselves on close, so I hold them in QPointer. That way a dangling pointer never gets reused, and an open one can probably be raised instead of duplicated. offerGuide shows the guide only when its flag is not set, and m_guideOffered keeps that to once per run.

Beyond the header, the implementation needs the splitters, the own-command registration, the greeting and menu-entry refresh in operatorChanged after a re-login, and overrides of event and keyPressEvent. The event override is probably for context-menu or shortcut routing; I need to settle that while writing it. The pane widgets' registerCommands calls stay as they are, and my own commands register after them.

Tests should check the four status pane widths and the clock text after a tick. They should check that a mode switch changes the layout but not the stored setting. Answering no to the exit question must leave the window open with the connection intact, and answering yes must emit exitConfirmed exactly once even when close is triggered again. The guide must not appear when its flag is stored, and a denied command must record a denied outcome and show the notice without running the handler.